A named auto-reset event can leave a waiter asleep forever. This happens when the process that sets it is killed after it writes the word but before it wakes the sleepers. The event then stays set, yet a waiter with no limit never returns, and a waiter with a limit returns only at its limit. Waiters should instead notice the set event within a short, bounded time, and take it exactly once.

Right now WaitFor sleeps in FutexWait on the signalled word until a wake comes, and with a limit it uses the deadline as the futex timeout. With no limit it passes nullptr. Setting the event is a write to the word followed by a wake, and nothing ties the two together. If the setter dies between them, the word is non-zero but no sleeper is woken. The block deliberately keeps no waiter bookkeeping, so nobody could repair this after the fact. The cause is that the sleeper trusts the wake to arrive.

I do not try to make the setter's write and wake atomic, because a kill can always fall between them. Instead I stop depending on the wake. Each sleep is capped at a fixed interval, SettingCheckMs. The wait passes the earlier of that next look and the caller's deadline, or just the next look when there is no limit. On ETIMEDOUT the loop already goes back to look at the word, so a set word is taken there, and the deadline check still ends a limited wait. The comment on ETIMEDOUT and the header comment need updating to match. The new test has a setter that a syscall filter ends at its FUTEX_WAKE. Both with and without a limit, it should pin down that the waiter reports signalled long before its limit, and that a later zero-timeout wait times out, so the setting counts once.